The window's option groups are written down in several places that do not know about each other. The decoder has its own rate list, protocol captions and transmission-bit values. The command-line tool keeps a separate table of option names, choices and defaults, and the form table has the captions and initial selections. If one copy is edited, the others silently go out of step. What is wanted is one source for every group, so that drift fails the build. It should also give decode's settings in terms encode accepts, and quote user text the same way in every error line.

Today the decoder header carries three hand-kept copies of window facts. kBaudRates lists the fourteen rates in optBaudRate order, and a comment maps rate code 0F to member 0 and codes i−1 to member i. kProtocolNames holds the nine protocol captions. TransmissionBit spells out the masks 1 through 128 literally. The CLI has its own kOptions array with names like "--data-bit", choices strings, initial indices and captions, and the form rows have yet another set of captions. Nothing ties these together. Renaming a choice, reordering a group or changing a default in one place leaves the others wrong, and nothing fails to build.

The shared option_groups header already describes each group with its name, kind, bit and members. So I mean to make everything in this header a view of kOptionGroups.

For the bit masks I want enumerators that still read as constants at the call sites, so has(kParityOn) keeps working. TransmissionMaskOf is consteval and looks a group up by name among the kTransmissionBit groups, returning 1 << bit. A misspelt name has to stop the build. I could throw in a consteval function, but calling a plain non-constexpr function such as NoSuchTransmissionGroup is simpler and clearly not a constant expression, so the enumerator's initialiser fails. The names I use are the groups' own names, "data-bits", "stop-bits", "parity" and so on. They differ from the CLI's old "--data-bit" spellings, and that is intended: the options become the group names.

protocolName now reads the Label() of the optProtocol member, via kProtocolGroup. In the decoder source, the protocol range check moves from kProtocolNames.size() to the protocol group's members.size(). The baud rate comes from the member's number. RateMember becomes a lookup into a table built at compile time from RateMemberOf. It is guarded by a static_assert that the rate codes of the first and last members are below 16, and it still returns −1 for codes at or above 16. The 0F-to-member-0 mapping now lives wherever RateMemberOf and RateCodeOf are defined, which I still need to check.

For the round trip I declare SwitchReading::member(group). It returns the member a reading sets in that group, or −1 when the switch does not set the group or the reading has an error. The channel is the one group every switch sets: switches 1 and 2 give "ch1", 3 and 4 give "ch2", matching channel(). The CLI can then write decode's settings by group name and member value, and I must write the definition in the source.

Quoting user text moves out of Message::Quoted into a constexpr QuotedText class so the CLI's Out and the library's Message print it identically. Its behaviour is unchanged: double quotes, at most kShown (24) characters then "...", and bytes below 0x20 or equal to 0x7F shown as '?'. The buffer is kShown + 5, which is 24 characters, two quotes and three dots, exactly the longest case.

Tests should pin down several things:
- Each TransmissionBit equals its old literal.
- protocolName and the decoded baud rate match the old tables for every valid code, and codes 0D, 0E and 10+ are still rejected.
- member() returns −1 on error and on groups the switch does not set, and gives the right channel for each switch number.
- Decoding any switch, feeding its settings back to encode and re-encoding reproduces the same value.
- QuotedText output at lengths 24 and 25 and with control characters.